The simulated site's launcher page for a game says nothing about the runtime prerequisites the game needs. A catalogue entry can name them with NGD_RunEnvironments, a comma-separated list of ids, and the catalogue also holds environment entries. The page should list every named prerequisite that the catalogue actually has, in the order the entry names them, with its name and size. It should also show whether this machine already has each one installed. A game that names no prerequisites should show no such section. This lets the client's prerequisite handling be exercised against a realistic page.

Today SiteGamesOf builds each SiteGame from a catalogue entry's id, name, icon, cloud-save flag and install type. It takes only the game entries and reads nothing about run environments. The launcher page therefore has nothing to list. I plan to give SiteGamesOf a second argument, the catalogue's environment entries, and have Context pass catalogue->Environments(). I then split NGD_RunEnvironments on commas and read each piece with webservices::LeadingNumber. For each piece I look up the environment whose NGD_GameId matches and push {id, short name, GameSize} onto a prerequisites list. I use the shared reply_reader helpers, not ad hoc parsing, so the site reads the field the same way the client does. Ids the catalogue lacks are skipped without error. Whitespace around a piece should not matter, since "30001, 30009,30002" has to work.

The launcher page (in the game pages code, which I still need to touch) should emit a "需要运行环境" heading only when the list is non-empty. Under it goes one li per prerequisite with a data-environment attribute, the HTML-escaped name, and the size in MB. Each item starts with a state span reading 未安装, which a script updates through tessel_js.this_machine().is_environment_installed(id). SiteGame needs the new prerequisites field, and existing callers of SiteGamesOf have to pass the new argument.

The test should pin down several things. The list follows the order the entry names the ids, not the catalogue's order, so I pass the environments reversed. An unknown id (30009) is dropped. The name is escaped (运行<库> becomes &lt;库&gt;). The exact li markup, including size and initial state, is checked. The script call appears on the page. A game without NGD_RunEnvironments gets an empty list and no heading or data-environment items.